When the test harness fails to start because Xvfb or the WebDriver won't come up, the error just returns the raw failure message. None of the harness's collected diagnostics come with it. Only a failed session creation gets the log-based diagnosis attached. All three startup failures should report the underlying error plus what the harness logs reveal, so broken setups can be debugged without digging through files.

Right now `Harness::start` creates the run folder and then starts `Xvfb` with a log at xvfb.log. It then starts `Driver` with driver.log and finally creates a `Session`. For the first two steps, a failure returns `std::unexpected(x.error())` or `std::unexpected(d.error())` unchanged. Only the session step appends a newline and `h->diagnosis("the WebDriver session could not be created")`. The comment there says the logs travel with the error, but that promise holds for only one of the three failure points. If the display or the driver dies early, whatever it wrote to its log is lost to the caller.

I'll put a small local lambda, `failed`, just before Xvfb starts, and move that comment up with it. It takes the error and a short description of what went wrong and builds the combined message. All three early returns then use it, each with its own wording. I'm choosing a lambda over repeating the concatenation three times because that keeps the formatting consistent, and the function is the only place it's needed. One edge case is the Xvfb failure: the driver log doesn't exist yet, so `diagnosis` probably has to cope with missing or empty log files. That still needs a look. A test should force Xvfb or the driver to fail and check that the returned error contains both the original message and the matching description.